Reading a recorded channel's WAV or RF64 file today means loading every sample into memory, and there is no way to learn its length, rate or channel count without reading the samples too. Long recordings need to be inspected cheaply and read in slices, not all at once.

At present readWavSamples opens the file with libsndfile, resizes `out` by the full frame count from the header, reads everything in one call, and reports "shorter than its header says" when fewer frames arrive. For a long RF64 capture that is a big allocation just to learn how many frames exist or to look at one stretch of it. I want a header-only query that returns frames, rate, channels and whether the container is RF64, and it closes the file without reading any data. I also want a range form of the existing reader. I prefer default arguments to a second reader because that keeps every current caller as it is.

For the range, I clamp `first` to the frame count and `count` to what remains. That makes a start past the end return nothing, not an error, and makes UINT64_MAX mean "to the end". I seek with sf_seek only when `first` is nonzero, and on failure I close the file and report the error. The short-read check then compares against the clamped count and puts `out` back to its old size. A test should check a middle slice, a slice that runs past the end, a start beyond the end, and that appended samples keep the existing contents of `out`.